The libcurl transport sends whatever headers a request carries, even one whose name or value holds a CR or LF. Such a header ends early and starts another, so what goes out is not what the caller built. Values often come from elsewhere, such as a session token added at signing. Such a request should be refused before any byte is sent, with an sdk::Error that is not a TransportError. The error should name the method, URL and header, and never quote the value. Separately, callers whose peer reports results in the body whatever the status need a way to read non-2xx bodies whole by setting HttpOptions::maxErrorBodyBytes to none.

Today CurlTransport::send hands request.headers to libcurl without looking at them. A CR or LF in a name or value ends that header line, and what follows becomes a header of its own. The values are not all typed by the caller. The session token added at signing, for example, comes from the environment or the metadata service. So the check belongs at the point where every request leaves, in send, before libcurl is set up or a connection is opened. Then nothing reaches the peer. Checking where headers are built would miss whichever builder I forget.

I'll add checkHeaderLines in the anonymous namespace, next to describeUrl, and call it as the first thing in send. It looks for either CR or LF, not only the pair, because a lone LF or a lone CR can also break the line. It throws a plain Error, not a TransportError, because retrying cannot help and a caller must not retry. The message gives the method and describeUrl(url), which drops the query string where a signature may sit. A bad value is reported by the header's name and never by the value. A bad name is not quoted at all, since the name itself holds the injected text. The header comment on defaultTransport should describe this, including both message prefixes.

The second need is unrelated but sits in the same Sink. maxErrorBodyBytes is a plain size_t, so every non-2xx body gets cut to its first bytes. That suits an AWS error document, but the Orvanta API controller explains the outcome in the body whatever the status. I'll make the option std::optional<std::size_t>, keeping the 64 KiB default, and give Sink a cutsErrorBody() that is true only for a non-2xx answer with a bound set. Both places that now test !isSuccess() switch to it: the Content-Length clamp in onHeaderLine and the room calculation in onBody. When there is no bound, a non-2xx answer falls through to the maxBodyBytes path, announced or received, exactly as a success does. The room arithmetic stays the same, just with the unwrapped bound. The Orvanta caller then sets the option to std::nullopt.

For edge cases: an empty header map passes through. A header after a valid one must still be caught, so the loop runs over all of them. The error must not contain "SECRET" or the injected text even when the URL carries a secret query.

Tests should send each case (CR LF, LF alone, CR alone, the last of several, a name) to a recording server. They should check the exact message and that it is an Error and not a TransportError. They should also check that the server saw zero connections and zero bytes, which needs the test server to record raw bytes. A clean request afterwards shows the recorder works. A test for the optional bound should show that a large non-2xx body is read whole and is still subject to maxBodyBytes.